Unloading the module can run the host's queued events while it waits for background tree loads. Those events may call into this module's code as it is being torn down. The unload should stop and join those loads without taking any event, and report any load still running.

Today the destructor of ModuleInit calls TQueryThread::WaitForAll(10000). That loop calls QCoreApplication::processEvents, so any queued event, including calls into this module's handlers, runs during the detach. A thread only gets through its row hand-over when the user-interface thread processes events. So I can't simply join threads without pumping; each waiting thread first has to be released. I'll call a new TQueryThread::StopAll with a single 5000 ms bound for all threads. It terminates each thread, which ends a hand-over wait that has not yet begun. It then waits for each thread and deletes the ones that ended, dropping their pending deliveries with them.

If a thread is still busy in its query past the deadline, StopAll returns false. I write one line to stderr and carry on with ModuleShutdown. WaitForAll's comment now says "for tests" only. A test should pin down three things: a thread parked at the hand-over lets unload return promptly, no OnQueryDone or OnTerminate runs, and an overrun reports false.